When a settings file such as COM.ini is a symlink whose target does not exist yet, writing settings should create the file at the link's destination and leave the link in place, even through a chain of relative links. Today the link gets replaced by a plain file, so the user's linked setup breaks.

Today ResolvedTarget calls realpath and, if that fails, returns the path unchanged. realpath fails on a dangling link, so the replacement lands on the link's own path and turns it into an ordinary file. I want to follow the chain myself in that case. I use lstat to check whether the current name is a link and readlink to get its target. A relative target is joined to the directory of the link that holds it, not to the working directory. I stop at the first name that is missing or not a link, and I cap the walk at kMostLinks hops, 40, so that a loop cannot spin forever. If readlink fails or returns a target that fills the whole buffer, I give up and keep the current path.

I keep realpath as the first try, because it already handles existing targets. I only fall back to the manual walk when realpath fails. The test should set up a link to a relative second link that points at a missing file. It should check that both names are still symlinks afterwards and that reading through the path gives the new content. The existing FIFO case comes after this test, so I remove the middle link first.